A config that sets clash_api.external_ui, external_ui_download_url or external_ui_download_detour is accepted without comment, yet no dashboard is ever served. These keys should be reported as unsupported options, so users know the setting has no effect rather than wondering why the UI never appears.

The kExperimental table maps experimental key paths to predicates over ExperimentalOptions. Today it holds four entries, starting with the extras such as cache_file.store_fakeip. It has nothing for the clash_api UI fields, so values set in external_ui, external_ui_download_url and external_ui_download_detour pass unflagged. The control interface serves no static dashboard and there is no plan to add one, so these keys belong in the not-planned group. I am not building a stub that downloads and ignores the files.

Each predicate has to check that e.clash_api is present before dereferencing it, then test that the string is non-empty. An empty string means unset. The array size goes from 4 to 7. Tests should cover three cases: a config with just clash_api present reports nothing, a config with each field set reports its key by exact name, and a config with no clash_api block at all does not crash.